The robust single-option pricer test file sits in the global namespace and includes its own header in the middle of the other includes. It should follow the project's conventions: the header under test comes first, and the tests live in the project namespace.

Today the test includes "calibration/robust_pricers.h" after the gtest and standard headers, next to "pricing_log_test_util.h". Its anonymous namespace and TEST_F cases all sit at global scope. Including the header under test first, on its own, shows whether that header compiles by itself, because it can no longer lean on includes pulled in earlier. Wrapping the file in namespace serivane brings it into line with the code it tests. It probably also lets the tests name the pricer types without qualifiers, though I still need to check that those types really live in serivane.

This is a structural change only, and no test logic should change. I keep the anonymous namespace nested inside serivane and close serivane at the end of the file, after the last test, ImpliedVolatilityIsAskedOfEverySolve. gtest's TEST_F macros work inside a named namespace, so registration is unaffected. The check is that the file still builds and every existing test still passes against its golden fixtures.